When marking an account as the default fails while clearing the flag on the other accounts, the error box can appear while the transaction still holds the database. Any failure should be reported only after the transaction ends. Every caller should then get the database's error text back.

Today clearOtherDefaults takes an optional QString pointer. With a pointer it stores f.ErrorText() there. Without one it calls vrt::stepFailed with "F_Accounts DefaultAccount :", which shows the message right away. The function runs inside the caller's transaction; the account-saving code opens a vrt::odbc::Transaction before calling it. So the silent path is the only correct one: a box shown during the step keeps the database held while the user reads it. The same idea is being applied to insertNote and removeNewNote, which now collect a code and text and call stepFailed once the transaction scope ends.

I'll make `why` a required QString reference and drop the stepFailed branch, so the function can never report the failure itself. I'll update the header comment and the default-account caller, which now passes m_why rather than &m_why. Any other caller that relied on the default nullptr will no longer compile, and that is the point: each one has to take the text and report it after its own commit or rollback. A test should check that a failed fetch or update returns false with a non-empty `why` and shows no message.